The result files a run writes (states, CCD outputs, room fluxes, wall values) are opened by truncating whatever file of that name is already there. If the disk fills, or a write fails partway through, a cut-off file is left behind. If a file cannot be opened at all, the file from an earlier run stays in place and can be taken for this run's result. After a run, every result file on disk should be either complete and from this run, or absent. This should not add noticeable time to writing large outputs.

Today each of the four writers, `writeStates`, `writeCCD`, `writeRoomFluxes` and `writeWallValues`, builds a `QFile` and passes it to `openResultFile`. That opens it with `WriteOnly | Truncate | Unbuffered`, so the old content is gone before a single byte of new content exists. `finishResultFile` then checks `out.finish()` and `file.error()`. It reports a failure but leaves the half-written file where it is. On an open failure, `openResultFile` only logs the error, so a previous run's file with the same name survives next to this run's fresh outputs. A reader of the output directory cannot tell which files are from which run.

The fix I want is the write-then-replace pattern the project is already moving to elsewhere. The project dialog and the database writer are switching from `QSaveFile` to `QtExt::WholeFileWriter`, so I'll use the same class here. The name is replaced only when `commit()` succeeds, so an interrupted run never leaves a truncated file. I change the signatures of `openResultFile` and `finishResultFile` to take a `QtExt::WholeFileWriter &`, open with `QIODevice::Unbuffered`, and let `finishResultFile` require both `out.finish()` and `file.commit()`. Keeping `Unbuffered` matters because `ResultFileBuffer` already writes large blocks, and a second buffer would only copy. The tests already construct `ResultFileBuffer` on a `WholeFileWriter`, so the buffer accepts it. I should still check that `fileName()` and `errorString()` behave as the messages expect.

Atomic replacement alone doesn't handle the stale-file case, because a failure would still leave the old complete file in place. So both failure paths also call `QFile::remove(file.fileName())`. After a failed open, the old file must not pass for this run's. After a failed finish or commit, the previous file must not sit beside the complete files this run did produce. The result of `remove` is not checked. If even removal fails, the error message already logged is the best I can offer. I should confirm that `WholeFileWriter` discards its temporary on destruction without a commit; it probably does.

On durability, the default mode presumably syncs to disk before the rename. I construct the writers with `WholeFileWriter::NoSync`. These files are regenerated by every run, so losing one to a power cut costs only a rerun. Syncing a year's output of about 6 MB would cost roughly 0.1 s per file for no real gain. The project file and the database are different, because there the user's only copy is at stake. That is why only the result writers opt out, and I'll say so in the comment on `openResultFile`.

Nothing else in the call sites changes. `writeOutputs` still gets a plain bool from each writer, and the error texts and the `[OutputManager::writeOutputs]` tag stay as they are. I need to add the `QtExt_WholeFileWriter.h` include.

For tests, the existing `PaddedFieldsAndBlocksReachTheFile` has to change. It should open a `WholeFileWriter`, call `commit()`, and then read the path back through a separate `QFile`, since the writer is no longer a readable file handle. Beyond that, tests should pin down three things. Before commit, an existing file at the path still holds its old content. After a successful commit, it holds exactly the new bytes. When a writer fails to open or finish, no file remains at that name, even if one existed before.